The Chinese-to-Japanese translator gets a set of everyday sentences wrong. The failures are quoted button labels (点击“删除”按钮), 这个多少钱, 怎么 meaning "why", 有我呢, 给 before 买, counts like 一顿 and 那把 that Japanese leaves unsaid, 没…过 with 这么大的, 有自己的技能, 村子里的人, and a clause ending in ，就. Each should come out as natural Japanese, and each should be covered by a regression case.

The grammar-form test table kChinese pairs a Chinese sentence with the Japanese we expect. I'm adding a cluster of failing everyday sentences to it, in groups under short comments naming the rules they exercise. Several fixes belong elsewhere. TidySpokenChinese drops 一 with the measure 顿, and it treats 把 after a demonstrative as a measure rather than disposal. The clause builder gets a branch for a predicate clause followed by ，就 (modal) that emits と, guarded so it doesn't fire for clauses starting with a preposition or ending in a final particle. IsVerb gets a quoted-word check looking at the enclosing punctuation characters, so “删除” isn't turned into an action with a lost object mark. OnlyDeterminers accepts 这么/那么 as the last determiner. The existence verb gets an owner's-thing case for 有…的….

I'd rather test through whole sentences than unit-test each helper, because the bugs interact: 把 disposal versus measure changes the clause split downstream. The edge cases to pin down are 选择“删除” as well as the button form, so a quoted word at the end of a verb's object still works. The 一顿 case should show that the bout disappears from 批评了一顿. For the 就 case, the と and the comma placement in 渡すと、 should both be asserted. The remaining cases (怎么, 多少钱, 有我呢, 给我买) probably rely on changes I still need to check.